During page generation, the same event description or location text is run through FormatEventText again each time it appears. This happens across the daily pages, the other event listings and the excerpts. Formatting is costly, so this repeated work slows every run. Each distinct text should be formatted once per generation run for each set of link options, and the output must stay exactly as it is now.

Right now AppendEvent calls FormatEventText directly for the location and the description. The other page builder does the same in Description and in its own AppendEvent. An event that recurs, or that shows up on several pages, gets its text re-parsed for addresses and URLs every time. GenerationRun already holds lazily built per-run state, such as the occurrence index and the page skeletons, so it is the natural owner of a memo for formatted text. Its lifetime matches the run, so results cannot go stale between runs. Keying the memo by text alone would be wrong, because the result depends on the LinkOptions. Description, for example, formats a truncated start with makeLinks false and the full text with it true.

I'll add a const FormatText on GenerationRun. It returns a reference to the stored result, backed by a mutable cache, because the builders take the run as const (AppendEvent here takes a non-const run). Every direct FormatEventText call in both builders moves to it.

A test should check that repeated lookups under all four option combinations match FormatEventText exactly. It should also check that an unrelated text still formats correctly.